The child process that times a scene's drawing for the limit looks up the scene by its name in its own way, not the way the rest of the program resolves command names. A name accepted elsewhere could fail there with exit code 2. The lookup should match everywhere.

Right now drawLimit calls sceneNamed. That helper walks scenes() and does an exact std::string comparison against each scene->name. Meanwhile the program already has commandByName, which takes a QString and returns an optional Button that commandOf turns into a Command. Having two lookups means the limit process can disagree with its parent about which names are valid. It also keeps a second loop to maintain. I'll drop sceneNamed and resolve the name through commandByName.

scenes() probably collects the commands that draw. So after the lookup I need to keep that restriction with commandOf(*button).draws(). An unknown name and a name that belongs to a non-drawing command should both still return 2 before anything touches the NullSurface. I still need to check that nothing else calls sceneNamed. A test should pin down three things: a valid scene name draws and prints a time, an unknown name exits with 2, and a non-drawing command's name also exits with 2.